The prop model tests do not match the project's code formatting. Two statements run past the column limit: the range-for over the base colour, ARM and normal texture indices in the textured-triangles test, and the signed-volume accumulation in the faces-outwards test. The column padding in the non-metal material name set is also wider than the formatter produces. A formatting check or a contributor running the formatter would rewrite these lines, creating noise in unrelated changes. The file should be brought to the formatter's output with no change in behaviour.

The test file has a few spots that the formatter would rewrite. In the PropModel test that checks textured triangles, the range-for builds an initializer list of three ints on one line: the base colour index, the shared ARM index, and the normal texture index. That line is too long. In PartsFaceOutwards, the line that adds each triangle's scalar triple product divided by 6.0 to `volume` is also too long. In NonMetalMaterialsHaveNoMetalness, the braced list of material names is aligned in columns, but the first two columns are wider than their longest entries need.

I plan to match what the formatter does, not restructure the code. Pulling the texture indices into named locals, or moving the triple product into a helper, would also shorten the lines. But either one changes the code for a purely cosmetic reason, and the next formatter run could still disagree with the result. So the range-for header breaks after the colon and the braced list goes on its own continuation line. The volume statement breaks after `+=`. The name table keeps up to five names per row and the same order, with each column padded only to its widest name: "packing_tape", "lamp_glass", and so on. The set still holds the same fourteen names.

Nothing about behaviour changes. The loop still iterates the same three indices, the volume expression is the same arithmetic, and the material set is unchanged. So the existing tests are what confirm it, and they should pass as they do now. A formatter dry-run on this file should then report no differences. Other files may have similar formatting drift, and that probably needs a look too.